When the broker refuses a message and that same message goes out again after a pause and is refused again, the publisher counts the refusal twice and reports it twice, which inflates the refused count in the status. Also, while sending is on hold, one late success should not reset the wait after "the broker asked to wait", so the back-off still grows as intended.

In MqttPublisher::Worker::Acknowledged, an acknowledgement with reason at or above 0x80 that is not sent again increments status_.refused, sets refusedReason and queues a report. sequenceOfMid_ maps each mid to a queue sequence. A message resent after a pause probably gets a new mid while an earlier copy may still be in flight, so two acknowledgements can resolve to the same sequence, and each one counts and reports. The success branch also sets busyRefusals_ to zero without conditions. A late success arriving during holdSending_ therefore resets the back-off counter while the hold is still active, although the problem_ text is already only cleared when not holding.

I will keep an unordered_set of refused sequences. The first refusal of a sequence is counted and reported as before. Later refusals of the same sequence fall through quietly but still reach queue_.Acknowledge. To keep memory bounded, I clear the set once it passes 10'000 entries. The cost is that, after a clear, a very old sequence could be counted again, which is acceptable. Deduplicating by mid instead would not help, because the repeat carries a new mid. I also reset busyRefusals_ only when not holding. A test should refuse one sequence through two mids and expect refused to be 1 with a single report. It should also check that a success arriving during a hold leaves busyRefusals_ unchanged.